Under load the socket closer's worker gets woken for almost every socket handed to it. Each wake is a system call made from the event loop, so this costs time on every connection. One wake per pass of the event loop should be enough to cover all the sockets given during that pass. The worker must still never be left asleep while sockets are waiting for it.

Today SocketCloser::add takes the mutex, starts the worker thread if it has not started, and queues the socket. It also swaps the waiting flag, and if the worker was waiting it calls notify_one. So the first socket added while the worker sleeps costs a notify. A burst of closes in one pass can wake the worker repeatedly, and each notify is a syscall on the event-loop thread. I want add to do nothing but queue, and to move the notify into a separate wake() that the event loop calls once per pass. wake() takes the lock and swaps waiting only when pending is non-empty, then notifies outside the lock. An idle pass therefore costs only a lock, and waiting stays set so a later wake() can still fire.

The condition variable named wake would clash with the new method, so I rename it wakeWorker, including in the destructor and in work(). The destructor still notifies on its own, so shutdown does not depend on wake(). ReplySigner needs the same split. Every place that closes or resets a socket now has to be followed by a wake() within the same pass, and the event-loop code that does this probably still needs a look. A test should check that sockets queued without a wake() stay open until wake() is called, that one wake() closes a whole batch, and that destruction joins the worker even if wake() is never called.